Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped parameters and trailing comments are misaligned. The code should be reformatted to match the style, with no change in behaviour, so formatter runs and reviews stay clean.

In this file there are two departures from the formatter's output. The first is that `<functional>` sits above `<atomic>` and `<condition_variable>` in the standard include block, which breaks alphabetical order. The second is in `leer_y_perfilar`, where the assignment of `nucleo::calcular_huella(...)` with its progress lambda is written on one line that is probably too long for the column limit. I am moving the include into its sorted place. I am also breaking the assignment after `auto huella =` so the call and its lambda sit together on the continuation line.

Neither edit touches semantics. Include order only matters if some header depends on an earlier one, and these are all standard headers. Related headers, tests and other sources get the same treatment, so the whole tree passes the formatter check at once rather than piecemeal. No new test is needed. The existing tests, such as the AperturaAdelantada cases, should still pass unchanged, and a formatter dry-run should report nothing.